Today the program believes whatever comes back from the configuration service. An answer that does not decrypt still counts as a successful version check with empty text, and nothing ties an answer to the request it replies to. Anyone answering in the service's place can therefore steer the version offer and the configuration. Answers must be proven to come from the service and to reply to this very request, or they are treated as failed without a fallback attempt. Oversized answers must be cut off. A configuration that has expired, or is older than one already accepted, must be refused.

Right now the service tests show how loose the handling is. A wrong code gives CheckVersionFailed, but a payload that does not decrypt gives CheckVersionResult with empty text, and a short "data" field is simply used as plain text. None of these paths checks where the answer came from. The primary-then-fallback retry also sends identical bodies with nothing that marks the attempt as one particular request. So a genuine answer captured earlier would be accepted again, and so would a reshaped one.

I want every answer the program acts on to carry a signature over its data, made with the built-in key and bound to both the request path and a per-request nonce. The nonce goes out as a "Nonce" header: 32 lowercase hex characters, fresh for each request but the same on that request's fallback attempt, so either server's answer can be checked against it. The report call gets no nonce, because nobody reads its answer. Binding the signature to the nonce rules out playback. Binding it to the path stops an answer for checkVersion from being passed off as a getConfig answer.

A refusal must be final. If a forged answer led to the fallback, whoever controls the network could push every request onto the second server. So unsigned data, undecryptable data, a wrong code and every tampered form are reported as a plain failure, and exactly one request is made. The tamper cases I want to pin down go beyond a flipped signature byte. They include a 256-character block of data cut out, repeated or spliced in, a trailing partial block, a non-hex character, a signature with a newline inside its base64, and a signature for another path. The block cases matter because the configuration spans at least three 256-character blocks, and decryption that works block by block could otherwise accept a rearranged text. Checking the signature before decrypting anything covers all of them. A short plain "data" stays acceptable when it is properly signed, and that gets its own test. Another dev server signing with a different key file must also be refused for the version check.

Size is separate from authenticity. A gzip answer that inflates to 8 MiB must end in CheckVersionFailed, and the dev server's record of the response must stay under 64 KiB. That pins the limit in the HTTP layer, so the client stops reading early instead of holding the whole expansion in memory.

A correctly signed configuration can still be an old one played back to undo a change. The configuration therefore carries an integer "serial" and an integer "expires". I'll keep the highest accepted serial in a file under XDG_STATE_HOME, in quellan/serial- followed by 16 characters, holding the number and a newline. A lower serial is refused and the stored value stays as it is. An equal serial is accepted. An expired configuration is refused even when its serial is higher, and the stored serial does not move in that case. A string, a float, or a missing field is refused as well. The ServiceState header exposes SerialStatePath and ReadAcceptedSerial, and the tests use them. The CLI test environment needs XDG_STATE_HOME too.

Beyond this file, the dev server needs faults for unsigned answers and tampering, plus SignAnswer, SetSerial, SetExpires, SetConfigText and a separate signing key. The command-line installer has to fail in the same way on an unsigned or rolled-back answer, before any file is fetched.